The room canvas in the level editor never draws the hidden animations: the creature and the runner that the easter-egg heartbeat is supposed to move across the room. The heartbeat ticks and may reveal the debug section, but nothing visible happens on the canvas. The creature also does not react to the pointer, and dropping an enemy marker has no effect on it. I want these animations painted over the room and its markers, repainted only where they move, following mouse movement and reacting when an enemy marker is dropped, so the easter egg behaves as intended.

Right now RoomCanvas::paintEvent fills the dirty rectangle black when the image is smaller than the widget, then blits the room image for the dirty rectangle, and then draws markers. The canvas holds nothing about the hidden creature or runner. MainWindow's EasterEggTick seam runs tools::EasterEggTick and can reveal the debug section, but it never tells the canvas anything. The animation state and its drawing therefore have no place to live on the canvas and nothing to drive them.

I plan to give RoomCanvas its own animation layer object, owned through a unique_ptr and built in the constructor from program_. In the header I only need a forward declaration in namespace tools plus the memory include. The canvas forwards three things to the layer. The first is paint, after PaintMarkers, so the animations sit on top of the markers. The second is pointer movement, in canvas pixels, at the start of mouseMoveEvent so every move is seen whatever branch follows. The third is the release of a held enemy marker. A public AnimationsTicked asks the layer for the region that moved. It returns early if that region is empty; otherwise it calls update on that region translated by -CanvasOrigin(). That way a tick repaints only the old and new spots and not the whole view, which matters on a large room. The heartbeat seam then calls AnimationsTicked on the level editor's RoomLevel, but only when that tool window exists, so the tick stays harmless when the editor is closed.

For the release hook I have to read HeldMarker before MarkerRelease clears it. I only notify when the kind is MarkerKind::Enemy and LiquidLineShown is off, and I pass the enemy index. PLM drops and liquid-line drags should not disturb the creature. An empty moved region has to do nothing at all.

A test should pin down three things. A tick with no movement schedules no repaint. The moved region is mapped from canvas coordinates to widget coordinates through CanvasOrigin. An enemy release reaches the layer with the right index, while PLM releases and releases with the liquid line shown do not. Paint order matters too: the animation goes after the markers.